Ruled number fields in dialogs treat an untouched field differently from one the user typed into: the untouched one silently keeps digits it does not show. Every field should keep exactly what it shows after OK, typed into or not, so stored values always match the display.

Today `DataExchange::ruledNumber` reads the text and parses it with `LeseFeld`. If the text equals `FeldText(bisher, regel)` and `bisher` is `ImBereich`, it returns `bisher` unchanged, hidden digits and all. So whether a value is stored as shown depends on whether the text was edited, which breaks the rule the refusal path already states: what the field shows is what is kept. I will drop that comparison and return the parsed value whenever `LeseFeld` accepts the text. The refusal branch, which shows the box and writes `bisher` back, stays as it is. Rounding an untouched field on save is the intended result.

The tests built on the old behaviour have to go: `AnUntypedRuledFieldKeepsItsHiddenDigits` and the climate-location test that expects an untyped April of 12.34 to survive a save. In the solar gain-table test, the art-3 cases probably relied on untouched neighbours keeping their hidden digits. I will move them from row 2 to row 6, where "the gain as it was" (-1) still holds after the other fields are re-read from what they show. The remaining cases should pin down that a parsed field returns its shown value and that a refused one restores `bisher`.